The browser-to-agent end-to-end test carries its own machinery for starting helper programs: running one in a process group of its own with its output in a file, ending the whole group, building a child environment from this one, polling a loopback port, and serving the fixture page. Launch mode is now being exercised end to end too, and that test needs the same pieces. Copying them would let two versions drift. The test should use one shared set of helpers and still check exactly what it checks today, with its page URL matching what the page fixture expects.

Today this test file defines everything in an anonymous namespace. Program forks, puts the child in a fresh process group, sends stdin to /dev/null and stdout and stderr into a file, then execve's. It offers running(), output(), waitExit() and end(). end() sends SIGTERM to the group, polls for up to 200 times 10 ms, then sends SIGKILL and reaps. environmentWith copies environ minus named variables and adds entries. accepting() tries a TCP connect to 127.0.0.1, and lowerHex formats bytes. The test body starts python3's http.server on a port from testsupport::freeLoopbackPort(), then loops for up to 20 seconds until the port accepts or the server dies, and asserts that it accepts.

None of this is specific to the browser test. A launch-mode end-to-end test probably needs to start a page server, run helper programs, strip DISPLAY and HOME from an environment and end browser process groups in the same way. So I am moving Program, environmentWith and lowerHex into a helper header under an agenttest namespace and bringing them in with using-declarations, so the rest of the test reads as before. The server start-up and its readiness loop become one page-server object. It takes the site folder and log path, and it exposes serving(), port() and output(). With that, accepting() no longer needs to live here. Once the socket code and environmentWith leave, arpa/inet.h, netinet/in.h, sys/socket.h and the environ declaration can go. processOf stays, because only this test looks for a process by its program file.

I could have made the page server a fixture base class or left the polling loop inline and shared only Program. But the loop is the part most likely to be copied, and its deadline and early exit are easy to get subtly wrong. A small object with a yes-or-no serving() keeps the assertion here as a plain ASSERT_TRUE(server.serving()) << server.output(), so a start-up failure still prints the server's log. The shared version must keep the two conditions the inline loop had: stop waiting as soon as the process exits, and give up at a deadline rather than hang.

Removing the first deadline means the later 90-second wait now declares its own auto deadline instead of reusing the variable, which is a small but necessary change. The page URL's query key becomes agent-port instead of agent. That only works if the wss-page.html fixture reads the same key, so I need to check the fixture and any other test building such URLs, probably the new launch test as well. If the names disagree, the page would never find the agent and the test would time out instead of failing clearly.

The lifetime rules have to carry over unchanged. Both the server and the browser still end their whole group when they go out of scope, and destruction order still ends the browser before the server. Program keeps its copy operations deleted, because a copied pid would signal a group twice. If opening the output file fails, pid stays -1, and running() and end() must stay harmless in that case.

The proof is that this test still passes for every browser case with the same trusted-and-allowed expectations: the page is fetched ("GET /index.html" appears in the log), and the agent answers only when trusted and allowed. The shared server should also fail visibly, with output attached, when python3 is missing, rather than letting the browser wait out its deadline.